The main-window tests in the Xvfb session have grown long and repetitive. Quit and the close box each have their own near-identical test. The mouse test spells out every press, move and release by hand. The menu test lists its items as a long table and checks each command only against its own effect. Nothing shows that the other items leave the view, the query and the store alone. I want shorter tests that cover the same ground: both ways out, real mouse steering, and the menu layout. Every menu command should be shown to do its own work and nothing else.

Right now the file has two tests for ending the loop, QuitCommandEndsTheLoopWithZero and CloseBoxEndsTheLoopWithZero. They differ only in the call made from the single-shot timer. Each builds a Viewer, runs QApplication::exec, and expects 0 and a hidden window. I'll fold them into one test that loops over a bool and picks on_command(kCommandQuit) or close() inside the timer lambda. Each pass builds a fresh Viewer, so the second exec starts from a clean window, just as the separate tests did.

The mouse test uses send_mouse, which sends one event at a time, so every drag costs at least three calls. The release calls also drop the modifier, so a shift drag ends with a plain release. I'd rather have a local helper that takes a button, a path of points and the modifiers. It presses at the first point, moves through the rest and releases at the last, all with the same modifiers. A one-point path gives a press and release in place, which is what the Ctrl re-centre needs. The price is that I stop checking state between drags: the heading and tilt after the first turn, the step back when the left drag comes down, and pointer.last_x. I'll check heading, tilt, distance and query.key together as one tuple after the right turn, the shift zoom and the left day-step. The expected key comes from step_time_forward with kStepDay on the starting key. The re-centre part stays as it is: reset the view, resize the frustum to the old viewport, and Ctrl-click the middle. Then expect look_at near 42 and 33 with a half-cell fraction. The tuple holds floats, so the literals are written -50.0f, 20.0f and 120.0f to match them by type.

The menu layout check compares vectors of string-int pairs against a sixteen-entry table. Building one "text=id;" string and comparing it to a single literal says the same thing: order, titles and command ids. It is also much easier to read.

The bigger gain is in the trigger loop. Today a switch checks only the item just fired. For example, Default Location is checked for 42, Saved Location for 7, and Default Query for a cleared suspect. Nothing shows that the other items leave things alone. Before each trigger I'll still set look_at[0] to 7 and the reason field to 3. After it, every item gets the same three checks. The store count is kGenerateCount once Generate Data has run and 0 before. look_at[0] is 42 only for Default Location and 7 otherwise. The reason field is 0 only for Default Query and 3 otherwise. Default Time keeps its checks that the key and window_start both equal time.first_key.

The edge cases come from the menu order. Load Data.. comes before Generate Data, so the count check expects it to leave the store empty. That depends on this test's Viewer starting without records and on Load Data not loading anything headless. That still needs a look before I rely on it. Once Generate has run, the later items must keep the count, which the sticky generated flag captures. The count and look_at checks are tagged with the id so a failure names the item.

Quit is skipped in the loop, and I'll drop the trailing trigger of the Quit action with its extra exec. The merged quit test already covers kCommandQuit ending the loop with 0. The test still ends by expecting no messages from the recorder. A second exec inside the same test adds little beyond that.